A face controller is stored as its state list followed by its "Settings" list, but callers have to read the two halves one after the other and then finalise the controller themselves. When the stream is damaged or cut inside the settings part, the states have already been replaced and change notifications have already fired. The controller is left half-loaded. Loading should become a single all-or-nothing step: a bad stream raises EReadError and leaves the controller exactly as it was. Saving should be a single matching call, so the stored layout is written and read in one place.

Today `TDclCFCStateObjects::ReadStates` and `TDclFaceController::ReadSettings` each protect only themselves. Each collects its whole list into a local vector before touching anything, so a cut inside that one list leaves its own data alone. Callers, though, run `States().ReadStates` and then `ReadSettings` and then `Loaded()`. If the state list reads cleanly and the stream breaks inside the settings, `items_` has already been cleared and refilled and `Changed()` has already run. The old test admitted this: it only checked the kept state when the cut fell before the end of the state list.

Catching the exception and trying to restore the old states afterwards would be fragile, and it would not undo a notification that has already gone out. The code already separates reading from applying inside each function. So I split each one in two. There is a static reader that returns the parsed items: `ReadStateList` returning `StoredState`, and `ReadSettingList` returning `StoredSetting`. There is an applier that takes them: `TakeStates` and `TakeSettings`. The local `Read` structs become those private nested types. `ReadStates` and `ReadSettings` keep their behaviour by composing the two halves.

`LoadFromStream` can then parse both lists first, with nothing touched yet. Only after both succeed does it call `BeginUpdate`, take the states, add the settings, call `states_.ResolveAll()` and finish with `EndUpdate(true)`. The readers are static and touch no member state, and `TDclFaceController` needs access to the state list's private reader and taker, so it becomes a friend of `TDclCFCStateObjects`. `SaveToStream` writes the states and then the settings, pairing the layout with the loader.

Some details still need a look. `TakeStates` still calls `Changed()`, now inside the update bracket, so the notifications probably collapse into one at `EndUpdate`. That needs confirming against how `BeginUpdate`/`EndUpdate` batch. Callers used to call `Loaded()`, while the new path calls `ResolveAll` directly. I should check that nothing else `Loaded()` does is lost for these callers. `TakeSettings` adds objects rather than replacing them, which matches what `ReadSettings` did before and what the header comment describes. The unique_ptrs are moved into the vectors and then into `AddSetting`, so a throw during reading simply frees the half-read objects.

The test helpers `Stored` and `Load` switch to `SaveToStream`/`LoadFromStream`, and so does the other helper that counts face states. The cut-stream test should try every prefix length of a valid stream. The damaged controller gets one bevel setting and one state with settings, and its stored bytes and an `OnChange` counter are captured beforehand. For each cut, `LoadFromStream` must throw EReadError. Afterwards the stored bytes must be identical, the state must still resolve to one object, and the change counter must still be zero. The round-trip check keeps verifying that a good stream re-stores byte for byte and is consumed to its end.